The archive opener passes its 64 KiB read block size to libarchive as an int product that is then widened to a size argument. Stricter static checks flag this implicit widening of a multiplication result. The build should be free of these warnings without changing behaviour.

When open_archive is given a file path, it calls archive_read_open_filename with a block size of 64 * 1024. That product is computed in int and only converted afterwards to the library's size parameter. The value fits in an int easily, so nothing goes wrong at runtime. The problem is that a widening-of-multiplication-result check reports it, and the same pattern is being cleaned up in other places: UTF-16 character counts and DIFAT offsets, along with a widened int sum for the cipher output length. In the memory branch, archive_read_open_memory already receives bytes.size() directly and stays as it is.

I make the first operand std::size_t{64}, so the multiplication itself happens at the parameter's width. Wrapping the whole product in a static_cast would be weaker, because the multiplication would still run in int and the check would probably keep complaining. The longer call no longer fits on one line, so I rewrap the ternary. The block size stays at 64 KiB, so this needs no new test. A clean build under the check is the evidence I need.